In the noisy-sum regression test, absolute-tolerance checks on long double values cast everything down to double before comparing with gtest's EXPECT_NEAR. That drops precision and clutters the test with casts. These comparisons should run at full long double precision, matching the relative-tolerance checks beside them.

The RegressionOfANoisySum test already uses EXPECT_NEAR_REL on long double values for r.A and r.S2. The absolute checks still go through gtest's EXPECT_NEAR, which works in double. So a1, a2, y[l] and the residual e are each wrapped in static_cast<double>. That narrows the long double regression results before the comparison, and the two styles of assertion sit side by side without a clear reason.

I'll replace those four EXPECT_NEAR calls with an absolute-tolerance counterpart, EXPECT_NEAR_ABS, that takes long double directly, and drop the casts. The tolerances stay as they are: 0.05 for the coefficients near 1, and 1e-12 for Series1's x and y against y[l] and e. That helper probably has to be added next to EXPECT_NEAR_REL in the shared test header, so that header needs a look. Its failure output should print values at long double precision, and it must compare the absolute difference, not a relative one, because e can be close to zero.